In the form designer, pressing on the form's empty area only selects the form. There is no way to drag out a rectangle to pick several controls at once, and no way to resize the designed form itself by dragging its border. Selecting many controls means Shift-clicking each one, and changing the form's size means editing properties. I want rubber-band selection from the form's face. Holding Ctrl should let the band start inside a container and pick that container's children. Dragging the form's right or bottom frame should resize it as a single undoable change.

Today `Press` handles a hit on the form the same way it handles any other component. If the form is not selected it becomes the selection, and then the code returns early at `if (hit == &Form()) return;`. A press on empty face therefore does nothing more than select the form. The drag states in `TDrag` cover only moving, sizing a control and creating, so no state exists for a selection band or for resizing the form itself. A press on a container's empty area hits the container, and that starts a move of the container.

I will add two drag states. In `Press`, a new branch comes before the generic one. It fires when the hit is the form, or when Ctrl is held and `ParentForNew(target)` is some container other than the form. Inside that branch I compare the press point with `Form().GetClientRect()`. If the press is on the form and `x >= client.Right || y >= client.Bottom`, it is on the right or bottom frame strip, so I clear the selection, remember the form's width and height, and enter a form-sizing drag. Otherwise I begin a band. I record the parent whose children it may select, either the form or the container under the Ctrl press, and clear the selection unless Shift is held. The earlier Shift branch excludes the form, so Shift on the face reaches this branch and extends the selection instead of replacing it. Putting this before the generic branch means the old form early return can go.

I am not reusing the control `Sizing` path for the form because the form has no handles. Its size also needs its own floor: the width stays at least twice the frame width plus 8, and the height at least twice the frame width plus the caption height plus 8. I start the change lazily with `FChangeStarted`, the same way control sizing does, so a click that never moves the frame records nothing. `Release` then has to close the change for `SizingForm` as it does for `Sizing`. The band drag only stores its end point and invalidates the form.

On release the band becomes an inclusive rectangle, one pixel wider and taller than the raw corners, so a drag that ends exactly on a control's edge still touches it. I walk the band parent's direct children and add each one the form owns that is not already selected and whose `RectOnForm` intersects the band. Only the direct children of one parent can be picked, which keeps the selection to siblings, the same as a group move. Controls that other components own are skipped.

The band parent can be destroyed while the drag is in progress, so the guard has to watch it. Its `Notification` must reset the drag and clear `FBandParent` when that component is removed, as it already does for `FCreateParent`. The design surface needs a public `BandRect()` to paint the band as a focus rectangle next to the creation rectangle. `BandRect()` returns empty while the end equals the start, so a plain click draws nothing.

The test should make two buttons on the face and a panel that holds a third button. A band dragged down and to the left from the empty face should select exactly the two face buttons, in child order. A Ctrl band inside the panel should select only the inner button. A drag on the strip just right of the client area should grow the width and height by the distance moved and count as exactly one change.